Every exported wrapper that forwards a call to the service repeats the same few lines. It makes the call, returns kResultCallFailed if the call fails, and otherwise records the error text or hands back a string from the answer. Several files also define their own local helpers for this, which overlap and differ slightly. The crypto entry points should use one shared way of doing this. Results, error text and returned strings must stay exactly as they are now.

In this file, SetCryptoDefault and PrepareCrypto each declare an XmlRpcValue and call callService. They return kResultCallFailed if the call fails and otherwise return recordServiceText(answer[0]). GetCryptoProperty first checks and clears its output pointer, then calls deliverStringAnswer(answer[0], answer[1], value). Other files wrap the same pattern in file-local helpers: textAnswerCall, stringAnswerCall and errorTextCall. One of them takes a bool to choose between the whole answer and answer[0]. I'm replacing all of these with shared helpers: callForErrorText, which takes an ErrorTextAnswer selector (kText or kFirstElement) and an optional failure text, and callForString. A named enum reads better at call sites than a bare bool.

Here, SetCryptoDefault and PrepareCrypto take kFirstElement, because they read answer[0] today. GetCryptoProperty keeps its null-pointer check and its early *value = nullptr, and hands the rest to callForString. I'm also joining its signature onto a single line. The return codes must not change: kResultCallFailed on call failure, and otherwise whatever recordServiceText or deliverStringAnswer gives. Tests should cover a failed call (expect kResultCallFailed), a successful call with empty and non-empty error text for both setters, and GetCryptoProperty with a null value pointer (expect kResultInvalidArgument), as well as one where the property string comes back. Other callers with custom failure text, such as SaveDravontParameter, still need a look to confirm the argument is passed through.